At startup the program gives the window its icon from embedded PNGs at 16, 32, 48 and 64 pixels. Decoding the first PNG makes Qt load all of its picture format plugins, which slows startup. The window icon should be set without decoding any PNG, and it must look exactly as it does now.

Today main builds the QIcon by calling addFile on ":/icon/%1.png" for each of the four sizes. Each of those is decoded when the icon goes to the display, and the first decode loads every image format plugin. The table artwork already avoids PNG decoding: its textures are embedded as raw "TXR1" bytes that textureFromBytes copies straight into an image. I will reuse that format for the icon instead of adding a second loader. RGB32 drops alpha, though, and the icon has transparency. So textureBytes will write a "TXA1" header with premultiplied ARGB32 pixels whenever the picture has an alpha channel, and textureFromBytes will accept either header. main then loads ":/textures/icon%1.texture" for each size and adds the result to the icon with addPixmap.

The embedded textures probably need a build step that produces them from the PNGs. That step still needs checking, because the texture for each size has to match its PNG. The window-icon test should load each embedded texture and compare it with its PNG converted to ARGB32_Premultiplied, for all four sizes. That catches a missing or stale texture. A separate artwork test should round-trip fully and partly transparent pixels through textureBytes and check that the output starts with "TXA1". Partial alpha only survives as a premultiplied value, so that test compares against the premultiplied form.